WordForms::VisitForms computes a singular form for every token, even though only a word ending in "s" can have a singular or s-less form distinct from itself. The lookup runs often, so this wasted work should stop while the forms visited stay the same.

Right now VisitForms visits the irregular base, then the stem, then always calls Singular(token) and visits the result if it differs from the token and the stem. After that, it visits the s-less form, guarded by a length check and an ends-with-'s' check. For any token not ending in 's', the s-less branch can never fire. Singular probably returns the token unchanged there too, so the allocation and string work are wasted. I plan to return false right after the stem visit when the token does not end in 's'. That is simpler than guarding each later step separately. I also want to reorder the s-less condition so the cheap suffix tests run before Utf16Length.

The one risk is Singular mapping some non-'s' word, such as an irregular plural, to a different form. I still need to check Singular for that. Such words probably reach the visitor through irregular_base instead. Tests should cover three things. A word without a trailing 's' should visit only the irregular base and the stem. Words ending in "s", "ss" and "ies" should visit the same forms in the same order as before. Short words should still skip the s-less form.